At start-up the program shows a bare placeholder frame with only a caption and a size. It has no "Leave This Room" menu, does not open the first window when it loads, and does not tidy up on close. The shared values are also not reset at start. The real main frame should be what starts, with its menu and its load and unload behaviour.

Right now startUp() resets the program, names the application, and builds a local StartFrame class that only sets the caption "Rarizarez" and a client size of 15300 by 10665 twips. It registers that frame as the frame provider and shows it. None of the frame's behaviour lives there. There is no menu, no load handler that shows Form1, and no unload that closes the child windows, clears the bath and bedroom prices and ends the program. Now that MDIForm1Form exists with all of that, I drop the placeholder and point the provider and the Show call at the MDIForm1() accessor. That keeps a single instance, created lazily on first use, so child windows that ask for the frame early still get the same one. I also call resetVariables() after resetProgram(), so a second start in the same process doesn't see values left by the first run.

The include of platform/platform.h probably becomes unnecessary here, since mdiform1.h brings it in. A test should start the program, check that MDIForm1 is the frame children attach to and that Form1 appears through MDIForm_Load. It should also check that the shared values are cleared after startAgain(). Another check: shutDown() through the frame's unload leaves isRunning() false.